When the connection's cache of server-side prepared statements fills up, it is cleared with a blanket deallocation. That also throws away statements a caller prepared on the raw libpq handle themselves. The limit is fixed, so the clear-and-refill path can hardly be tested. The cache should drop only its own statements and keep everyone else's, and the limit should be adjustable on the connection. Tests should also pin two more things. Connection keywords whose values contain "=" must reach the server. A query on a connection whose backend was killed must raise an error rather than crash, and must work again after reconnecting.

Today `TZConnection::PreparedStatement` checks the cache size against a file-local constant, `kMaxPreparedStatements`, set to 4000. Once the cache holds that many entries, it sends "DEALLOCATE ALL", clears `prepared` and bumps `generation`. "DEALLOCATE ALL" removes every prepared statement in the session. That includes statements a user prepared through `Handle()`, which the class documents as a route into libpq. A cache that is meant to protect server memory should not destroy state it does not own.

I will build one statement string of "DEALLOCATE name;" from the entries in `prepared` and send it in a single `PQexec`. Clearing the map and bumping `generation` stay as they are. I move the limit into a public `MaxPrepared` member, still 4000 by default, and move its rationale into the header comment. This lets a test shrink it to 3 instead of preparing thousands of statements. I also reword the `PreparedCount` comment. After a drop it counts only what is still cached, not everything prepared so far.

The new test prepares "mine" directly on the handle and sets the limit to 3. It then runs five distinct parameterised texts, and each result must come back right. The check is `size() >= MaxPrepared`, so the fourth text finds three entries, drops them and prepares itself. The fifth is added after it, and `PreparedCount()` must be 2. On the server, `pg_prepared_statements` must still list "mine" plus two of ours: three names, so two commas. One edge case: this probably relies on the query that reads `pg_prepared_statements` having no parameters, so it does not add a prepared statement itself. That is worth confirming.

Two more tests sit in the same file. The session test adds "options=-c work_mem=8MB" to `Properties`, reconnects, and expects `SHOW work_mem` to report 8MB. This pins that only the first "=" splits the key from the value. The lost-connection test terminates our backend, found by application name, through the helper database. It expects `Open` to raise a non-empty error, after which both `Connected()` and `Active()` report false. A fresh `Connect()` must then let the same query run again. Whether the current code already handles the broken handle this way still needs a look. If it does not, that path has to change too.